The updater feeds the update list it downloads straight to TinyXML. TinyXML's parser recurses once per element level, so a reply nested hundreds of thousands of levels deep can exhaust the stack. Scene list loading already refuses over-deep XML before parsing it. That guard lives inside the scene loader, though, and the updater cannot use it. The updater should refuse such a list the same way and treat it like any other unusable list: log that no <xml> tag was found and end the run without packages.

In the scene code, `loadFromXMLString` calls a file-local `nestsDeeperThan` and rejects text that nests past `SCENE_LIST_MAX_DEPTH`. It does this after an earlier check that the text is present, which logs "Cannot load XML file". The scanner walks `<` characters. It skips comments, CDATA, processing instructions and other `<!` declarations, and decrements depth on close tags, never going below zero. For an opening tag it looks for the first `>` outside single or double quotes, and a preceding `/` marks the tag as self-closing. Only non-self-closing opening tags raise the depth, and it returns true once the depth passes the bound. Because it sits in an anonymous namespace, `CUpdater::stepScan`, which calls `reply_->Parse` on the raw HTTP body, has no way to use it.

The fix is to move the scanner, along with its `skipPast` helper, into the shared string utilities next to `strEscapeXml`, as `xmlNestsDeeperThan`. Both callers then share one implementation instead of each keeping a copy. In the scene loader only the call site changes, and its check and warning stay the same. In the updater I keep the body in a local `std::string` and parse it only when it is not too deep. If I skip `Parse`, `reply_->Error()` is presumably false, but `FirstChildElement("xml")` on an empty document should return null, so the existing "No <xml> tag" path still ends the run. That is worth confirming. Real update lists nest only four levels, so a cap of 64 leaves plenty of room.

For the test, I add a case to `UnusableListsEndTheRunWithoutPackages`: `<xml><Packages>` followed by 500000 `<a>` openers. Without the guard this would overflow the stack. With it, the run should end with no packages. The existing malformed, empty and over-cap cases confirm that other unusable lists still behave the same.